When a refresh request is refused by the revocation check, the refresh token is lost anyway. The check can refuse because a revocation mark covers the token, because the mark cannot be read, or because the store does not answer. Today the stored refresh record is consumed before that check runs, so a temporary store problem forces the user to log in again. A refused or unanswered check should leave the record in place, so the same token still rotates once the problem clears. Two concurrent requests with the same token must still never both rotate it.

Right now `loadRefreshSession` fetches the refresh record with `GetDelAsync`, so the record is deleted as soon as it is read. That atomic take is what stops two requests carrying the same token from both rotating it. The cost is that everything after it runs with the record already gone. That includes the revocation check in `handleTokenRefresh` and `rotateRefresh` itself. A mark that covers the token, a mark that cannot be parsed, or a store that times out on the mark read all answer 401. The client then holds a token that no longer refers to anything. In the store-error case that is clearly wrong, because nothing about the token was bad.

The cause is where the consume happens, not the check. So I am moving the take to after the check. `loadRefreshSession` switches to a plain `GetAsync` and leaves the record in the store. Rotation becomes the point where the record is removed. `rotateRefresh` now receives the old hash, rebuilds the key, and does `GetDelAsync` before it mints anything. Because that take is atomic, two requests that both read and passed the check cannot both get the record: exactly one sees it, and the other sees `ErrNotFound`. I considered adding a separate delete after the check, or a compare-and-delete. A plain `Del` does not say whether this request was the one that removed the record, so both requests could go on to sign. `GetDel` already answers that question, and the store interface already has it.

`rotateRefresh` now has three outcomes: failed, lost the race, or issued. Its result becomes `Result<std::optional<IssuedTokens>>`, where an empty optional means another request took the record first. In the handler, an error still logs the rotation failure and answers `AuthFailure`. An empty optional is treated the same as a record that was not found in the first place: it logs at INFO and answers `writeRefreshInvalid`. The not-found reason text is currently written inline in the load path, so I am lifting it into a `kNotFound` constant and using it in both the load path and the race path. The response fields now read through `(*tokens)->`.

A few edge cases. An error from the take other than not-found is wrapped as a failure to delete the old record. Once the take has succeeded, the existing comment still holds: a failure while signing or in `SetNX` leaves the client without a valid token. I am keeping that warning, just moved to the new take point. Rotation still builds the new session from the `old` value read earlier, not from what the take returns. The key is derived from the hash, so that should be the same record. I am not checking the taken value against `old`. The record's TTL is untouched by a plain read, so a refused request should not shorten it.

Other files need a look. Any other caller of `loadRefreshSession` that relied on it consuming the record now has to consume it explicitly. Callers of `rotateRefresh` need the extra hash argument and the optional result.

The test should pin down that a refusal leaves the record alone. It needs a store wrapper that fails reads of `auth:revoke:` keys on demand and passes everything else through, including `GetDel`. Then, for each case (a covering mark, an unparsable mark, a failing store), it should check that the refresh answers 401 with code 2003. It should also check that the record is byte-for-byte unchanged and that its TTL is still near full, above 29 days. After clearing the mark and the failure, the same token should get 200 and the record should be gone. A race test, with two rotations of one token and only one succeeding, is also worth keeping.